At startup, recovery of interrupted restores looks not only at the restore journal but also beside every monitored root and every save from earlier runs. Anything there that merely looks like a leftover restore piece can be treated as ours and changed. Recovery should act only on the restores the journal actually records.

Today Monitoring::Start builds a deduplicated list of locations. It takes the MonitoredPath of every game in the loaded state document, then, under a shared lock on mu_, the MonitoredLocation of every path state and every tracked save in games_. It hands that list to restore::RecoverAll along with the journal path. Recovery probably uses those locations to look for restore leftovers. That lets a folder that happens to carry a piece-like name, or pieces belonging to another restore still in progress, be picked up as an interrupted restore.

The journal can now stand on its own. Each restore writes its own record with an id, its destinations, the absent ones, and the staging folder before that folder is created. The worker also refuses destinations named like restore pieces. So I call RecoverAll with the journal path alone, and the location gathering and the lock go away. A missing journal should simply mean there is nothing to recover.

RecoverAll's signature and its other callers and tests still need a look. A test should pin two things. A piece-named folder beside a monitored root, with no journal record, survives Start untouched. A journaled restore that was interrupted is still finished or rolled back.